Reducing a large circuit records a virtual component for nearly every part, and each record's name is built as a fresh string and then moved in. That is wasted allocation and copying on a hot path. Records should be named directly, and names must stay exactly as they are.

Right now `virtual_name` formats the prefix and number into a stack buffer with `std::to_chars` and returns a new `std::string`. `add_virtual_record` emplaces a `VirtualComponent` in place, then assigns `v.name = virtual_name(counter)`. So every record builds a temporary string and moves it into the name, when it could write straight into the member. The surrounding work follows the same idea. `guarded_divide` is being inlined into its header, and `new_part` is taking a `string_view` so it stops building an intermediate string. That suggests this path runs per part and matters.

I'll put the formatting into a file-local helper that writes into a given string with `out.assign(text, end)`. `add_virtual_record` will call it on `v.name`. `virtual_name` keeps its signature for other callers and wraps the same helper, so both produce identical text. The buffer is the prefix size plus 12 characters, which fits any int including a negative sign. The existing comment says an int always fits, and the error is ignored as before. A test should check that record names match `virtual_name(counter)` for several counters, large ones included.